The archiver writes only single-file archives. When a spanning or splitting mode is set, creating an archive still produces one plain file, and opening an existing archive quietly drops back to no spanning, so a multi-volume set cannot be read. A configured self-extracting stub is never written either. Users need to create and reopen archives spread over several volumes, with the usual callbacks to supply or confirm volume names, cancel, and react to a full disk, and with a stub placed at the front when one is set.

At present `openStream` handles `TZAFileMode::Create` by truncating a `QFile` on `FileName`, resetting `m_volume` and building the `TZADirManager`. For every other mode it sets `m_spanningMode` to `smNone`, opens the one file, and throws error 48 if there is no end record. No part of the path can reach more than one physical file, so spanning settings have no effect, and `SFXStub` is ignored.

I plan to give the archiver a stream that is made of volumes and turns to the archiver when it needs a fresh volume, the name of a numbered volume, or the final name of the last one. The archiver takes on that host role by inheriting it privately, so the callbacks stay out of its public API while still reaching the protected virtual events: request blank, first and middle volume, disk full, and copy progress. Creation and opening move into separate helpers. Names come from one `naming()` that combines the spanning mode, advanced naming, and whether a stub is present, since a stub changes the extension to .exe.

Edge cases to handle: the host works with 0-based indices but the events are 1-based; an empty name from a handler counts as a cancel; a stub larger than the first volume's size is an error; a volume is used only when more than 65536 bytes are free on it; a volume that fills without taking a single byte must fail instead of asking for volumes forever. Tests should create a split set with a small volume size and check the numbered names and the last volume's name, reopen the set and read it back, confirm entry offsets include the stub, and check that cancelling a volume request aborts cleanly.